When the server is full of connections still waiting for their handshake, every accept rebuilds the per-address tally from the whole connection list. Under a flood of sockets from many addresses, each accept therefore costs more. Eviction at the overall cap is also loosely defined. When two addresses hold equally many, nothing says which one loses a connection, and a connection accepted in the same instant could be the one closed. I want accept-time cost to stay flat however many sockets wait. On a tie, the address waiting longest should make room. A connection that has only just arrived should never be evicted.

Today `UnadmittedConnections` is a throwaway object. Its constructor takes the whole `connections` vector plus the per-address and overall caps, and buckets every connection that is neither admitted nor dead into a per-address deque of `Connection*`. It keeps a running `total_`. `take(address)` refuses the newcomer past the per-address cap. At the overall cap it evicts the front of the heaviest address's deque. `add` appends the newcomer. Each step that accepts pays a full scan, and the scan grows with exactly the sockets an attacker piles up. Among equally heavy addresses, which one loses its oldest depends on how "heaviest" happens to be found, and nothing stops that oldest from being a socket taken a moment ago.

I will make it a long-lived member of `StrangerLimits`, named `waiting`, and keep it up to date incrementally. A connection is added when accepted. It is forgotten when admitted, when moved to the monitors, or when freed. So `removeDeadConnections` and `moveToMonitors` call `forget`, and the admission path needs the same call; I still have to find every place `passwordAccepted` becomes nonzero. `forget` has to be a no-op for a connection it does not hold, because dead-connection removal runs for admitted connections and monitors too. A reverse map from `Connection*` to address makes `forget` cheap and gives `total()` directly.

To find the victim without scanning addresses, I keep an ordered `std::set` of weights `(-count, order of the oldest, address)`. The first element is then the heaviest address, and on a tie the one whose oldest came first. Every entry carries a monotonically increasing accept order, so "came first" does not depend on timestamps that can coincide. Any change to an address's deque has to unrank the old key first and rank the new one afterwards. Otherwise the set holds stale keys that can never be erased. An address whose deque empties is dropped from both maps.

`take` now receives `now`, and every entry stores its `acceptedAt`. The eviction walk goes through the set in order and skips any address whose oldest entry was accepted at `now`. Entries in each deque are in accept order, so if the oldest is that young, all of them are. If no candidate remains, the newcomer is refused rather than displacing someone equally new. That keeps one step's burst from churning through itself. The per-address refusal still comes first, and the evicted connection is forgotten inside `take` so the caller only has to close it.

Keeping raw `Connection*` across steps is the risk here: a freed connection still held would dangle. That is why the forget calls sit at the points where a connection leaves the waiting state, not in the accept path. The existing per-address test sets `passwordAccepted` and `state` by hand to fake an admission. That no longer reaches the tally, so it should admit through a real handshake.

A new test should pin the eviction order at an overall cap of 16, forced by a tight descriptor limit. Eight sockets come from one address, then eight from another in a later step. Newcomers from a third and fourth address, each arriving in a later step, should close the first address's oldest (8 against 8, the earlier oldest), then the second's oldest (8 against 7), then the first's next (7 against 7, again waiting longest). Every other connection, including the newcomers, should stay open, and the eviction log should print once a second.